The hostile-input end-to-end tests define a helper that builds the sanitizer environment passed to every agent run. It is named in the same CamelCase style as the shared test-support functions these tests also call, such as Args, Contains, ReadFile and FileExists. A reader cannot tell that it is private to this file, and may look for it in the shared support code or assume other suites use it. Please rename it to follow the project's naming style for file-local helpers. Every test should behave exactly as it does now.

The helper currently named SanitizerEnvironment takes a bool, allocationsMayFail. It collects ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS into a std::map that tests hand to inst.Run. Its comment explains the purpose: the sanitizer settings pass through every environment the tests give the agent, and with them an allocation above 64 MiB fails instead of ending the run. That is how the Lua out-of-memory cases reach exit status 4 where an address-space limit cannot be used. Nothing about that behaviour needs to change. The only problem is the name.

The calls in this file mix two kinds of helper. Args, Contains, ReadFile, FileExists and the inst methods are shared test support. SanitizerEnvironment is defined locally, yet it uses the same CamelCase, so at a call site it looks like one of them. I will give it a leading-underscore, snake_case name, _sanitizer_environment, which marks it as internal to this translation unit. The obvious alternative is to move it into the shared support code under its current name. I reject that because the function encodes choices specific to these tests, such as the 64 MiB allocation behaviour and the allocationsMayFail switch. Promoting it would widen its reach without any second user.

One point needs a look before I settle the spelling. Identifiers that begin with an underscore are reserved in the global namespace. I want to confirm that the definition sits inside an unnamed namespace, or is otherwise not at global scope. If it turns out to be global, I would wrap it in an unnamed namespace along with the other file-local constants such as kRaisedText. Either way, I should check that this file's underscore-prefixed helpers are consistent with one another.

The definition is not the only place the name appears. Every use in the file has to follow. That covers the escaped-exception test, which loops over qx_agent and other, and the Lua out-of-memory test, which is the one that passes true. It also covers the script-error log test, the world-writable work directory test, where the map is copied and extended with QXA_TEST_PID_DIR, and the symlink test. The UTF-8 argument test calls the helper three times under an empty environment. Finally, there is the SetUp of the background fixture, which assigns the result to m_env and then edits ASAN_OPTIONS in place.

No call site changes its argument, so the true/false split between the out-of-memory test and the rest stays as it is. I should also search the rest of the project for the old name in case another test file declared or borrowed it. If one did, the helper was never really local, and that would change the decision.

No new test is needed, since the change is a rename. The existing suite is the check. It should compile without any leftover reference to the old name, and each Hostile case should keep its current expectations. That means SIGABRT and the raised text for escaped exceptions, exit code 4 with "not enough memory" for the allocation cases, and the exact UTF-8 argument handling. Building once with a sanitizer enabled would confirm that the options still reach the agent through the renamed helper.